The runner has no way to point its development download at a chosen machine from its own command line. A developer who wants a run to fetch the game from a particular host and port cannot say so when starting the runner. The runner should accept `--download HOST:PORT`, keep the host as given, and keep the port as a plain number. Malformed values should be refused with a clear message naming the bad value, rather than producing a broken address later.

The shell's argument parser already separates runner options, the game path and the engine options after `--`. It also rejects bad input with messages such as the ones about double quotes and an empty game path. Nothing yet carries a download host and port. I plan to add `downloadHost` and `downloadPort` to `ShellOptions`, filled by a `--download` option. The development download tests work with `VXHostIP` and `VXHostPort`, so these values probably end up there, but that wiring still needs a look.

The parsing has a few edges. An address like `[::1]:8000` contains colons inside the host, so I split on the last colon and keep the brackets in the host. The port is checked as a number from 1 to 65535 and stored normalised, so `080` becomes `80`. That rejects 0 and 65536 and avoids odd strings in a URL. The host must not be empty and must not hold characters that would change the URL's meaning, such as `/`, `@` or a space. A value with no colon at all is refused. Every refusal uses a single message, "--download needs HOST:PORT with a port from 1 to 65535, not '…'", which quotes the value so the user can see which argument was wrong.

The tests should pin down three accepted forms: an IPv4 address with a high port, a hostname with a leading-zero port, and a bracketed IPv6 address. Each check resets the options before it runs, and the loop needs `<tuple>`. The refusal table should cover each rejected shape with its exact message: no colon, empty host, ports 0 and 65536, and hosts containing `/`, `@` or a space.